Video decoders in the GStreamer graph use whatever thread count the decoder picks for itself, even for ordinary streams. For a stream up to full HD at normal frame rates, that means more frames held in flight and CPU spent handing frames between threads, for no gain. Such streams should decode on a single thread. Larger or faster streams, such as 4K or 1080p at 60, should keep the decoder's own choice so they keep up. A stream whose size is unknown should also keep the decoder's default.

Right now nothing in the graph touches a video decoder's "max-threads" property, so the decoder picks its own thread count. On a typical machine that means several threads even for a 320 x 240 clip. Each extra thread holds frames of its own, which adds to memory and latency, and moving frames between threads costs CPU. I want a small rule that maps width, height and frame rate to a thread count. It returns 1 for streams up to full HD at ordinary rates and 0, meaning "leave it to the decoder", otherwise. I also want the graph to apply that rule to every decoder that has a "max-threads" property. I'll put the rule in its own unit, DecoderThreads.h, so the test can check it directly without building a pipeline.

The edges are where this can go wrong. 1920 x 1088, the coded height of many H.264 streams, has to count as full HD. 1080p at 60 must not, and neither must 3840 x 2160. A 0 x 0 stream, where caps are not known yet, must not be pinned to one thread either. Where exactly the bound on pixel rate sits is for me to decide when I write the rule. The test only fixes these cases: 30 fps at 1080 and 25 fps at 1088 give 1, and 60 fps gives 0.

The test does two things. First it checks the rule against that table of streams. Then it renders an .mp4 clip, walks the pipeline recursively with gst_bin_iterate_recurse and CollectAll, and reads "max-threads" from every element that has the property. I expect exactly one such element, set to 1. I seed each entry with -1 so a failed read shows up. Afterwards the pipeline goes back to NULL so the fixture tears it down cleanly.